Posterior decoding in lanes (styles 4 and 5) only works when every forward and backward row of a group is held in memory at once, and the decode sweep takes those rows as one block. Groups whose rows do not fit must either go elsewhere or cost too much memory. The sweep should accept its rows one residue at a time, so that a caller can remake them in segments, with results identical to today's. The lanes decode traceback, the lane traceback and forback2's Viterbi traceback also each carry their own copy of the same path walk. They should share one, so they cannot drift apart.

Today `lanes_decode_sweep` sizes the work buffers and then calls `decode_group`. That function writes the initial alignment row, then loops over every residue up to the longest sequence. For each residue it takes its forward, backward and next-backward rows by offset from `rows.fwd` and `rows.back`, falling back to `rows.back_initial` for the last one. It then runs `decode_residue_constr` and swaps the two alignment rows. The whole row store has to exist before the loop starts. To let a segmented caller hand in each residue's rows as it remakes them, I need the loop body to stand on its own.

I am splitting the sweep into a start step and a residue step. The start step sizes the buffers for the longest lane and writes the initial alignment row into slot 0 of `w.align`. The residue step takes residue `j` and a small struct with that residue's P, F, B and Q pointers. It has to keep no state between calls, so I stop swapping pointers and pick the rows by parity instead: the previous row is at `j & 1` and the new one at `(j + 1) & 1`. At `j = 0` this reads slot 0 and writes slot 1, the same order the swap gave. The letters, constraint row and masks are rebuilt per call, as they already were per iteration. `best[s]` is taken from the new row at each lane's last residue. `lanes_decode_sweep` stays as a thin loop over the residue step and computes the same pointers as before, so existing callers keep their behaviour.

The jump conditions currently sit inline: in is `mode == 2 || (mode == 1 && j == 0)` and out is `mode == 2 || (mode == 1 && j == n - 1 && n != 1)`. The residue step uses the shared row-jump helpers in their place. I need to confirm those helpers give exactly these conditions, because any difference changes paths. Non-decode styles still pass mode 0.

Buffer growth has one trap. When `w.trace` grows through `resize`, the old contents get copied, which is wasted work because every row is written before it is read. I will clear it and shrink it first, then resize, so the growth copies nothing. `trace_end` only grows.

For the traceback, the lanes decode version, `lane_traceback` and `viterbi_traceback` each hand-roll the same D/I/M/jump walk over one row. I want a single row walker that takes a code lookup and a fault policy. Each caller's policy keeps its current behaviour. The lanes decode walk continues through the begin state, as its old lookup did by returning 0 at node 0, and it gives up on a jump to a node other than 1 or on a code that is no state. `viterbi_traceback` walks through every fault and reports a bad jump. `lane_traceback` gives up at the begin state. The per-lane code lookup moves into a static helper that uses the TRACE_D/M/I constants rather than the bare 0, 1, 2. The closing run of D states should come from a shared close-node rule. That rule has to reproduce `lane_traceback`'s n == 0 case, which emits L+1 deletes, so it needs a careful look. The capacity checks before each row and before closing stay as they are.

Tests should pin down several things. Calling start plus the residue step per residue must give the same `best`, trace masks and paths as the old single sweep, for mixed lane lengths, a length-1 lane, each jump mode and the tapped variant. Growing the trace store between groups of different lengths must still give correct paths. The three tracebacks must produce byte-identical path lists to before, including the fault cases that return -1.